When a process blocks SIGCHLD to read child signals from a signalfd and then opens a kernel trace, the trace's own helper process leaves a SIGCHLD pending. A later SIGCHLD for a child the reader does care about then finds the signal already pending and is lost. Opening a trace should leave no SIGCHLD of its own waiting.

InstanceKeeper::start forks a middle process and waits for it to exit. It also turns off the subreaper flag around that wait and restores it afterwards. The middle's exit still raises SIGCHLD on the maker. With SIGCHLD blocked, that signal stays queued. Standard signals do not stack, so the caller's next real child exit merges into it and its signalfd reader gets one notification where it expects its own. I plan to check before the fork whether SIGCHLD is already pending. After the wait, if the fork succeeded and nothing was pending beforehand, I drain it with a zero-timeout sigtimedwait. If a SIGCHLD was already waiting, it belongs to the caller, so I leave it alone.

The test blocks SIGCHLD, opens a Trace on getpid(), and checks sigpending straight after. It asserts there is no pending SIGCHLD and no error from the open. Afterwards it drains any leftover SIGCHLD and restores the mask, so later tests are unaffected.